Text fields that the app fills in itself, such as the preset name on selecting a slot or the DSP address on picking a found device, react exactly as if the user had typed. Trimming an over-long preset name also makes the name stop counting as the user's edit. The fields should tell the user's typing apart from the app setting a value, and behave the same way across views.

Today PresetsView wires m_name's textChanged straight to cutName. Every setText therefore runs the edit handler: select() putting the stored name in, and cutName itself, which relies on setText re-entering it to get the refresh. QLineEdit::setText also clears the modified flag, so a trimmed name no longer reads as user-edited. FIRBox's name field and NetworkConnectView's host field are wired the same way. I want one shared helper that calls back on user edits and has a show() for programmatic values. That avoids hand-rolled signal blocking or switching each field to textEdited in every view.

With that in place, select() uses show(stored). Since show() probably does not call back, cutName can no longer count on re-entry. It calls refresh() itself after the cut and sets setModified(true), because the trimmed text is still the user's edit. The host picker uses show(host) before connectToHost(). A test should check three things: selecting a preset does not count as an edit, pasting past nameLength trims the name and leaves it modified, and refresh runs exactly once per edit.